The collector has a fast path: when it can prove the object graph stands, a collection is decided from the snapshot and the exact roots instead of a full marking. Nothing confirms that this proof gives the same result a full marking would. A wrong proof would quietly free a live object, keep dead ones, or skew the counts the next collection relies on. Checked builds should compare every proof-decided collection against a full marking from the same state. On any disagreement they should stop the program with the object's class and address. They should also use the fast path as often as possible so it gets exercised.

Today `collect` loads the reference layouts and tries `collectYoung(flags)`. When that succeeds it counts the collection in `m_stats.graphsStood` and is done; otherwise it calls `prepare` and runs the full root marking. The proof leaves its verdict in the objects' `mark` fields: the sweep keeps a constructed listed object whose mark equals `m_collectionMark`. It also leaves two counts the next collection reads, `m_markedListed` and `m_markedByStack`. Nothing cross-checks any of these, and `kLongestSnapshotPause` being 15 means many collections skip the snapshot path entirely. So even a checked run would exercise the proof less often than it could.

I want an independent full marking that does not disturb what the proof wrote. If I reuse the real marking it would overwrite `mark` fields, and the comparison would be meaningless. So the check walks with its own state: an `unordered_set` of reached objects and a work vector. It follows `layoutOf` and the array or field offsets the same way the tracer does, but writes no mark. Roots mirror the full marking. Statics from `staticBlockOf`'s root table are taken as constructed. Application roots and stack-found objects are guarded by `isConstructed`. The newest object counts too when `kGcKeepNewest` is set and `m_manager.count > 0`. For the stack I reuse `scanNativeStack`. Its callback in `traverse` gains a branch, behind a `m_checkScan` flag, that routes found addresses into the check's reach instead of `markRoot`. `prepareScan` resets `m_markedListed`, so I save the proof's value around it, and I clear `m_scanReady` afterward so the real collector is not fooled into thinking a scan index is ready.

Conservative stack scanning is the subtle part. If the proof's own frames leave stale object addresses on the stack, the check would keep objects the proof rightly freed. So I call `clearCollectorFrames` before the check and again before the stack scan. I also keep the exact-root walk and the check itself `noinline`, so their locals do not sit in the scanned region, matching how the root marking is kept out of frame.

The comparison runs over every constructed listed object, matching the proof's mark against membership in the reached set. Unconstructed objects are skipped, as the sweep does. The counts are compared within the `m_countLow`/`m_countSpan` window. Reached objects in the window should equal `m_markedListed`. Reached objects minus those from exact roots alone should equal `m_markedByStack`. I count the exact-root share right after walking those roots, before the stack adds more. On mismatch, `checkFailed` formats the message and sends it to the log. It then flushes stdout, writes to stderr and aborts, because a log sink or buffered output could otherwise lose it.

All of this except the `<cstdarg>` and `<cstdio>` includes sits behind `TARNWICK_CHECKED`, including the extra `unordered_set` include, so release builds are otherwise unchanged. In checked builds `kLongestSnapshotPause` becomes 0, so every collection able to take the proof does and is checked. That alters checked-build pacing but not correctness.

A test should build checked, run allocation-heavy workloads with stack-held, static and application-rooted references, and expect no abort. A deliberately broken proof, one that drops a root, should abort with the class and address.